The main window tests carry their own copy of the game-folder fixture. They build a temporary game folder, reset the dynamic variables and file caches, point the default pack at a missing file, write a boot script and restore everything afterwards, and they create the main window by hand. The shared game-window fixture already does most of this. The copies drift apart and make every new window test longer than it needs to be. The main window tests should rely on the shared fixture while still using their instrumented window subclass, with the same checks on frames, draws and pacing.

Right now CMainWindowTest derives from test::WindowTest and repeats the game setup itself. SetUp releases the CDynamicVariables instance, calls ClearFileCaches, sets CPackFile::s_defaultPackName to "none.pfs" inside a TempDir, writes "main.iet" and points "ini.Boot" at it. TearDown resets the window, releases the variables and restores "root.pfs". The fixture also owns its own TempDir, ScopedCurrentDir and std::unique_ptr<CountedMainWindow> window_. Create makes a CountedMainWindow, calls OnCreate with INT_MAX coordinates and the requested style, dispatches pending messages and returns the failure flag. GameWindowTest probably does the same game-folder work in its SetUp and TearDown. I still need to confirm that its SetUp writes a boot script and sets "ini.Boot" the way these tests expect.

The one thing that keeps these tests from using GameWindowTest is the window. Its Open always creates a plain CMainWindow with WS_POPUP, and these tests need a CountedMainWindow, which counts frames and draws and stops after framesToRun, with kCaptionStyle. The fix is to give GameWindowTest a second Open that takes an already built std::unique_ptr<CMainWindow> plus width, height and style, and to build the borderless Open on top of it. The other choice is to template the fixture on the window type or make the factory a virtual hook. That would touch every user of GameWindowTest just to serve one subclass, so passing the window in costs less.

With the fixture's window_ now a std::unique_ptr<CMainWindow>, the tests that read frames, draws or framesToRun lose their typed access. I will keep a raw CountedMainWindow* counted_ that Create sets before handing ownership to Open. It is valid only while the fixture owns that window, and since every test calls Create at most once, that is enough. I will not cast window_ at each use, because that would scatter downcasts through the tests. Calls on the CMainWindow interface, such as GetEngine, Run and GetWindowHandle, keep going through window_.

There is one behavioural detail to settle in the shared Open. The old borderless Open returned early on failure without dispatching, while this file's Create dispatched either way. I will have the general Open store the window, call OnCreate, dispatch and return the flag, matching Create. The borderless Open then also dispatches on failure, which looks harmless. The old borderless Open also reset window_ before building the new window, so the previous one went away first. The general Open only replaces window_ by assignment, so I will keep the explicit reset in the borderless wrapper. The fake clock and fake sleep stay in CMainWindowTest. As members of the derived class they are destroyed before the base's window_. I need to check that GameWindowTest::TearDown releases the window before that happens, as the old TearDown here did.

The same duplication shows up elsewhere. CVelmoraKeysTest repeats the fixture setup and its own Key, Click and Frame helpers, and ModeScenarioTest defines Key, Press, Click and Wheel. I will move those input helpers into MainWindowScenario, with Click taking an optional position that defaults to 10, 10. I will add a Create there that opens the window and dispatches without running a frame, and have Open call it and then run a frame. CVelmoraKeysTest then derives from the scenario and only writes its script in SetUp. It still needs to set "ini.DebugMode" and "ini.DebugLevel" somewhere for the F5 test, so I need to check whether the scenario sets them or whether the test must.

There is no new behaviour to test; the existing tests are the check. TheExitStateEndsTheLoopAfterItsFrame should still see exactly one frame. FramesArePacedAndDrawn should still count 61 draws and about 1000 ms of sleep. SkippingRunsFramesWithoutWaiting should still show no sleep calls and 30 draws. The creation tests confirm that the shared fixture produces the same window, input state and engine as the removed hand-written setup.